This view test file carries its own private helper that turns nest event codes into readable names for the event log and failure messages. Other tests probably need the same mapping, and keeping separate copies invites drift when events are added or renamed. The test should use one shared event-name helper from the test support code, so that every test labels events the same way and the list only has to be maintained once.

Right now the anonymous namespace in this file defines `event_name(int)`. It switches over EV_END, EV_START, EV_SUSPEND, EV_RESUME, EV_TEXT, EV_KEY, EV_ESCAPE, EV_TAB, EV_SHIFT_TAB, EV_LBUTTON, EV_RBUTTON, EV_F1 and EV_MOUSE_MOVE, and it falls back to `std::to_string` for unknown codes. Some labels are shortened: EV_ESCAPE becomes "ESC" and EV_MOUSE_MOVE becomes "MOVE". `recorder(id)` uses this helper to build log entries such as "1:START" and in the EXPECT_EQ message that checks the DC. Expected logs elsewhere in the file probably compare against these exact strings. So the shared `test_support::nest_event_name` in tests/support/nest_event_names.h has to return the same text, including the short labels and the numeric fallback. Otherwise assertions break for reasons unrelated to view behavior.

I delete the local function, include the support header, and add a `using` declaration so the call sites keep their short form. The other option would be to leave the helper in place and merely rename it, but that keeps the duplication. The shared header and its implementation, plus any build target listing test support sources, still need a check, and the header has to be added if it doesn't exist yet. No new test is needed. The existing expected logs are enough to confirm that the labels stay identical. Other tests with their own copy of the mapping could probably switch over too.